When a different customer starts a checkout in the same app session, the installment plans fetched for the previous customer can still be cached and shown. Cached installment plans should be dropped whenever the customer changes, the same way loyalty and shipping data already are, so one customer's plans never reach another.

FrameworkHelper::resetCachesIfCustomerChanged compares the current identity with cachesOwner_ and returns early if they match. Otherwise it calls resetCustomerState on LoyaltyInfo::shared() and ShippingInfo::shared(), then records the new owner. The new InstallmentPlansInfo singleton keeps plansData after a successful fetch, and that data is per customer. Nothing clears it on a customer switch, so it would leak into the next session. I'll include its header and add InstallmentPlansInfo::shared().resetCustomerState() alongside the other two resets, before cachesOwner_ is reassigned.

Using this one existing hook is better than resetting the cache at each place plans are read. It keeps every per-customer cache reset in one place.

One edge case needs a look. A fetch still in flight when the customer changes writes plansData in its callback, after the reset. Whether that can happen probably depends on how the payment screens sequence the fetch.

A test should check three things. Plans cached for customer A are empty after switching to customer B. The same identity leaves them intact. The loyalty and shipping resets still happen.